Quick find rescans every book's whole text buffer on each key press. On a big book, typing a name letter by letter repeats the full scan even when the new text only extends the previous one. The results list then lags behind typing. When the new search text starts with the previous one, only the places that already matched should need checking. The results must stay exactly the same.

Today BookIndex::find runs findText and, when the query has pinyin, findPinyin. Each gets its own Cursor and turns matches into Hits on the fly. findText walks m_text with indexOf and checks cancelled() at intervals. Nothing of the scan survives the call. Any match of a longer query that begins with the earlier text must start where the earlier text matched. So I want the searches to produce offsets into the buffer, in rising order. A separate hitsAt turns those offsets into Hits afterwards. find then hands the offsets back in a Places value for the caller to keep.

When find is given an earlier Places, findText only tests startsWith at each kept offset, and findPinyin gets the same treatment. The pinyin list is trusted only if the earlier search actually ran pinyin, since a digits-only query has none. The kept places are worthless if the scan was cancelled or matched too often, so find clears them and marks them incomplete in that case. The worker keeps the last places per book, and one last folded text for all books. It uses them only when they are complete and the new folded text starts with the old. It must clear them on close and after a rebuild, because the offsets point into the old buffer. bestCandidates stops being const.

Tests should type key by key and wait on each key's results, including Backspace and a digits-then-text website, so that narrowing, widening and digit-only paths are all checked.